When a bible is closed and a temporary file from an earlier compaction (the bible's name with an "x" added) sits next to it, compaction is skipped without a word. The user never learns that the file is not being compacted or that a leftover needs attention. They should get one message naming both the bible and the blocking file, even if both panes show that bible. A bible with no leftover should still compact silently. The maintenance window also needs to stay correct around it: a bible 2 that fails to open must leave pane 2 out of a run, an error raised during a run must end it, and Enter must only start the whole-bible run when no control uses the key itself.

Today, closing the window compacts the files opened last. When the temporary file is already present, the compaction stops, reports only that it did not complete, and leaves both files as they were. The existing test pins exactly that: the bytes of the bible and of the leftover stay the same, and `messages_` stays empty. Keeping the files is right. A leftover may be the only surviving copy of a bible, and the new start-up test shows the case where only the ".mdbx" remains and is renamed back. The silence is the problem. The user has no way to know that anything is wrong.

The window cannot name the blocking file, because the compaction outcome carries only `completed`. So I want the engine to report what stopped it. The outcome gets a `blockedBy` path, the bible's path plus "x", and the window turns that into text through the texts module, in the user's language. I prefer this to having the compaction code show a message itself, because it keeps the engine free of UI. I also prefer it to deleting the leftover automatically, since that file might be the one the user needs.

There are two edge cases. If both panes have the same blocked bible open, closing must still show one message, so the window has to collect the blocked paths and remove duplicates before it speaks. A bible without a leftover must still compact quietly. The test reopens a clean bible after resetting the form and checks that nothing is shown. The message should contain the full Windows-style path under `baseFolder` with "\HolyBibles\A.mdbx", and it should equal the text helper's output for "UK".

While I am in the run logic, I want to pin down three related behaviours. First, when bible 2 is typed into ComboBox3 as a name that does not exist, there should be exactly one message, `RE2` should be disabled and `ADOQuery2` inactive. A whole-bible run afterwards must then change pane 1 exactly as the command-line tool's "apply … force" does, leave pane 2's earlier file byte-for-byte unchanged, and add only the long-process message.

Second, an error thrown by an event handled through `app::runGuarded` while the run is processing must end the run. There should be one extra message, `modifyDBRunning` should be false, and the last verse should still read "Verse 3:3:3".

Third, Enter on the check box should press the default button and start one run. Enter on the view `RE1` or on the bible selector `ComboBox1` should not start one, because those controls handle Enter themselves. The selector probably needs to accept its own Enter for the new typing-to-open behaviour tested elsewhere.

The tests need `QTest` and `QLineEdit` to type into the editable combo boxes, plus the headers for the event guard and the leftover texts. I still need to check how the close path gathers outcomes across both panes, and confirm that the default-button handling does not steal Enter from the combo boxes' line edits.